In the atomic-file test about links at the target name and which files lend their mode, the per-file expectations run over a small local struct declared inside the test just to carry a name and an expected mode. That adds noise to a test that is already dense. I'd like the loop to read more directly, with every check and its failure label unchanged.

The test loops over three targets, "a.num", "setid.num" and "private.num", with expected modes 0644, 0755 and 0600. For each it writes "new" atomically and expects an empty message. It then checks that the result is a regular file, that its low permission bits match the expected mode, that its group id is 0 and that its contents are "new". Each failure except the contents check is labelled with the name. The entries sit in a `Case` struct defined inline, so every use reads `c.name` or `c.mode`. I plan to iterate over an initializer list of `std::pair` and use a structured binding for `name` and `mode`.

The catch is type deduction. The first element has to pin the pair type explicitly, with `mode_t{0644}`, so the later braced entries convert to the same pair type. The comparison against `st_mode & 07777` also needs to stay between matching unsigned types. The names become `const char*`, which still join with `folder.path` and still stream into the failure message. The umask save and restore around the loop stays as it is, and so do the checks on `program` afterwards. The alternative of keeping the struct buys nothing. This is a readability edit, so the test should pin down the same three modes as before.